The calling desk does not record the calls it announces. When the board's settings ask for call logging, each call that says something should get one row in the database's call log, the desk should survive lost connections and server restarts without dropping or duplicating rows, and staff should see a single status line while calls wait to be written.

The main window header owns the data module, the announcer and the speech helpers through unique_ptrs, and its status bar holds statusCaption, statusText and waitingText. Nothing in it knows about a call log, and the announcer has no place to hand finished calls. I am adding a TCallLog owned by the window next to announcer_, forward-declared the way TAnnouncer is. I expose it through CallLog() so other code and tests can ask how many rows are still waiting. The announcer only holds a guarded pointer set through SetCallLog, because the window owns the log's lifetime. I am also adding a callLogText label. It is a separate permanent widget so it does not fight waitingText, which reports database waits for the desk itself.

In the source file, the log is built in FormCreate from the DB connection and the ini settings. Its waiting callback updates the label once per change, not once per call, and hides the label when the text is empty. The risky edge is a write whose answer is lost. The session may be killed, in which case the server rolls the insert back, or the network may be cut during the insert, after which the server goes on and commits it. Either way the row must appear exactly once, and later calls must stay in order. The fault test should pin down both cases, plus rows held across a server restart.